The three network clock pages (QVx, ZLx and JG1) each build their own model radio buttons, keep their own "send PC time" checkbox, check the right model by hand when a record is shown, and repeat the same code that puts the PC time, or 99 in its minute byte, into the setup frame. Only the QVx page stops the status polling when a device is opened. The shared clock page should own these: every family declares its models once, every family stops polling on open, and frames come out as they do today.

Today ClockPage derives straight from RecordPage and carries a mixed bag: recordCombo, the whole NTP tab builder ntpSheet with its gateway button handler B_IP_GatewayClick, and buildSettingsHead. That last one hands the type group to an addModels callback and writes the send box back through a QCheckBox pointer-to-pointer. So TFNTP1, TFZL41 and TFJG11 each create their radio buttons and caption them; TFNTP1 and TFZL41 wire clicks to a private typeChosen and in aktualisieren set each button's checked state by hand; and the pages keep fields like RB_QV1 and CBSystemzeit_ZLx. Each buildSetupFrame also repeats the same block: if its send box is checked, putPcTime at byte 20 with the current time, else byte 25 gets 99.

The root of the duplication is that the shared head only knows where the models go, not what they are. A model is really just an object name, a type id and a German and English caption, so I'll pass a list of ClockModel entries instead of a callback. The head then makes the buttons, wires a click to a virtual modelChosen(typeId), and remembers each button with its id. A showModel(typeId, otherwise) checks the button whose id matches, or the button at index `otherwise` when none does (-1 checks nothing). That covers all three families: QVx passes no fallback, so an unknown id leaves all three unchecked, the same as the old three comparisons; ZLx lists ZL4 first and falls back to 0, matching the old "anything not ZL3 is ZL4"; JG1 has one model with id 96 and falls back to 0, so its one button is always checked, as the old setChecked(true) did, but now it happens in aktualisieren.

The send box moves into the page too, held in m_sendPcTime, and putPcTimeIfAsked(d, first = 20) does the frame part once: PC time from `first` when the box is checked, otherwise 99 at first + 5. With the default that keeps bytes 20 and 25 where they were. I'll keep a sendPcTimeBox() getter in case a page still needs the box.

The NTP tab and its helpers don't belong in the network-write logic, so I'll move them into a ClockSheets<R> layer between RecordPage and ClockPage and make Base point at it. I'll also include clocktime.h here, since putPcTime is now called from this header. The identity rows no longer need a stored m_identity. I'll register them in one showsIdentity call with a list of item and label pairs, which probably needs that overload to exist on DevicePage. Dropping identity() means any caller elsewhere has to be checked.

TFNTP1::afterOpen only existed to uncheck its send box and stop status polling. I'll move the polling stop into ClockPage::afterOpen, guarded because statusPolling() may be null on a family without it, so ZLx and JG1 now stop polling on open as well. Whether anything still clears the send box on open needs a look before TFNTP1::afterOpen goes away. The pages lose their radio button and checkbox members, rename typeChosen to modelChosen with override, and TFZL41's header needs updating. The QVx and JG1 headers probably need the same, and the ClockSheets header has to hold what moved out.

A test should build a setup frame for each family with the send box on and off and compare bytes 20 to 25 with the old output. It should show records with known, unknown and fallback ids and check which button is checked. It should click a model button and see the record's type id change. And it should open a device while polling is running and confirm the polling box ends up unchecked.